The terminal's lists don't draw in a shared table font that follows the font size in settings and can show Cyrillic text. Every list should render in one font built from the configured size with a Russian charset, so tables stay readable and consistent.

Right now DataFeedManager keeps the settings, including font_size, which load_settings passes through normalised_font_size. But the manager owns no font object that the lists could share. I want it to own one font, held in a unique_ptr so it is released with the manager. It gets a builder that fills a LogFont (negative height from font_size, normal weight, the Russian charset, "MS Sans Serif") and a const accessor that returns a raw pointer. Building it once in the manager, rather than in each list, keeps every table on one font and one GDI object.

The font is built when MainView handles create, right after set_view, so by then the settings must already be loaded. Until that happens, table_font() returns null, and the list code probably still needs a look to make sure it handles null. Calling the builder a second time replaces the old font, which dangles any handle a list still holds. A test should check that the face height is the negative font size, the charset is Russian, and the accessor is null before create.